Picking an endpoint by name only ignores the case of the letters A to Z. A device whose name has non-ASCII letters, such as accented or Cyrillic characters, cannot be found when the user types it in a different case, whether as the whole name or as part of it. Names are what people read and type, so they should match regardless of case in any script. Identifiers should keep matching as they do today.

Today FindEndpoint runs a series of tests. Each test compares through LowerAscii: an exact identifier, an exact name, a part of an identifier, then a part of a name. The last two go through the Contains helper. LowerAscii only lowers A to Z, so "ÉCOUTEURS" never matches "écouteurs". Identifiers are fine as they are, because the library matches them on ASCII case, and they should keep that rule. Names, though, are human text.

I'll leave Contains and the identifier tests alone and give names their own helper, NameContains. It is built on FoldCase from text/case_folding.h, which I'm including. The exact-name test switches to FoldCase as well. I'll add a comment to each helper saying which rule it follows.

Full folding can change the length of a string, for example ß folding to "ss". I need to check that a substring search over folded strings still behaves well there. Tests should pin down three things. A mixed-case non-ASCII name is found both exactly and by part. A folding that expands the text still matches. Identifier matching is unchanged.